Integer-to-text formatting is duplicated across the output code. The bus-time presentation code and the CSV row writer each format integers their own way, one with a local to_chars buffer and one with std::to_string. There should be one shared routine that handles 64-bit values, such as frame numbers and time components, consistently.

In this file, AppendInteger sits in the anonymous namespace, takes an std::int32_t and formats into a 12-char buffer with std::to_chars. Other code can't reach it. The bus-time text code keeps its own 20-char to_chars buffer in AppendTwoDigits, and AppendCsvRow uses std::to_string, which allocates a temporary string. Both of those callers hold std::int64_t values, so the 32-bit helper as it stands wouldn't fit them anyway.

I'll move AppendInteger out of the anonymous namespace into output and widen it to std::int64_t. The buffer grows to 20 chars, which fits INT64_MIN's 19 digits plus sign. The header output/value_text.h needs the declaration so presentation can include it. Existing int32 callers in this file still need a look, but they widen implicitly. Tests should pin down 0, negative values, and the int64 min and max round-tripping exactly. They should also check that two-digit padding and CSV frame numbers come out unchanged.